Running the tool's commands on a named pipe or device (for example `info` on a FIFO fed by `cat`) does not work, even though the same data works via "-" on standard input. Such non-seekable inputs should behave like standard input. This matters for process substitution and pipelines.

Today `open_input` sets `from_stdin` only when the path is "-". Only then does it read the descriptor whole into `bytes` with `read_all_within_budget`. Any other path has its descriptor closed, and is later reopened by `stream()`, `gif_source()` and `head()`. `head()` opens the file and reads the first bytes with `fopen`/`fread`, and the readers then reopen it. A FIFO's data is consumed by the first read and cannot be sought, so format detection and the readers see a truncated or empty stream.

I will decide by what the descriptor is, not by its name. Once `open_input_descriptor` succeeds, `fstat` it and read whole whenever it is not a regular file or the stat fails. "-" always reads whole. The flag is then really "in memory", so I rename it `in_memory`. `name()` keys off the path instead of the flag, so a pipe reports its own path, including in the budget message. I must close every descriptor except fd 0, and report host errors only when the read fails. A test should pipe a sample image through `mkfifo` into `info` and expect its page line.